The application-object test that checks an event handler's exception reaches the installed exception handler with its control depends on a QPushButton. It synthesises a mouse press and release and relies on the button turning them into a click whose slot throws. That makes the test hinge on widget geometry and click recognition rather than on the exception path. The test should exercise the handler directly and deterministically. It should also cover an exception raised while processing a posted event. The handler must see it the same way, and the loop must keep running afterwards.

Today the test builds a QPushButton named "meZegar", connects its clicked signal to a lambda that throws std::runtime_error("bad"), resizes it to 20×20, and sends a hand-built MouseButtonPress and MouseButtonRelease at (2,2). The exception only fires if QPushButton decides those events make a click. That depends on geometry, hit-testing and widget internals that have nothing to do with Application's notify catching exceptions. It also needs the QMouseEvent include and real widget machinery.

I will replace the button with a tiny QObject subclass whose event() throws "bad" on QEvent::User and otherwise defers to QObject::event. Sending a plain QEvent(QEvent::User) through QCoreApplication::sendEvent then reaches the throw directly. The handler should record the receiver's objectName plus the message, "meZegar bad". I also expect sendEvent to return false, since the exception stops at notify and the event counts as unhandled. I am keeping the QPushButton include for now, because other tests in the file probably still use it. That needs a check.

The second half covers the queued path. I clear seen, post a new QEvent(QEvent::User) to the same object, and drain it with testing::Flush(). The same "meZegar bad" must come back, which shows that an exception from a posted event also stops at notify and that processing carries on instead of unwinding out of the loop. Posted events are owned and deleted by Qt, so heap-allocating one is correct there. The stack-allocated event suits the sendEvent call.